Running a test body inside a private user and mount namespace is something only the small-tmpfs helper can do today, and it can only mount a size-limited tmpfs there. Tests for the abandoned-temporary sweep now need the same isolation with a different mount set up first, for example to check that removal never enters or removes another mount. The fork, clone, pipe and status handling should not be copied for each such test. The small-tmpfs helper must behave exactly as it does now: skip when namespaces or the mount are unavailable, return the body's text, and fail loudly on a crash.

At present `run_on_small_tmpfs` does everything itself. It opens a pipe and forks. The forked child then clones a new process with `CLONE_NEWUSER | CLONE_NEWNS`, because `unshare` refuses a process that a sanitizer runtime has given extra threads. The cloned process maps its own uid and gid, mounts a tmpfs with a `size=` option and runs the body. It reports over the pipe with a leading mark: 'D' followed by the body's text or an exception's `what()`, or 'U' when the mount or the clone fails. The parent reads the whole answer and reaps the child. It returns the text on 'D' and `std::nullopt` on 'U`, and throws a `runtime_error` with the shell-style status when no answer arrives.

Only two lines of all that are specific to tmpfs: the `mount` call and its options string. The rest (the ordering that forks before cloning so no other thread holds a lock, the identity mapping, the answer protocol, the EINTR loops around `waitpid`, the conversion of a signal into 128 plus its number) is general. The new abandoned tests want to run a body with some other mount in place. Copying this block into a second file would mean two copies of subtle process code to keep in step.

So I am moving the machinery into a shared detail helper, `detail::run_in_mount_namespace`, declared in `velmur_testing/mount_namespace.hpp`. It takes the body, a setup callback returning bool, and a phrase that describes where the body runs. The setup runs inside the namespace after the identity is mapped. False means "unavailable", so the caller skips rather than fails. The phrase probably fills the "the process running the body … ended with status" message, so a crash report still names the context. I considered having the helper take mount arguments directly, but a callback keeps it open to bind mounts, several mounts, or whatever the sweep tests need, without growing a parameter list.

With that, `run_on_small_tmpfs` shrinks to a lambda that builds the `size=` option and calls `::mount`, plus one call to the helper with "on a small tmpfs". The lambda captures `mount_point` and `size_bytes` by reference. That is fine, because the helper runs it in a child of this call before returning. The local includes of sched, wait, unistd and the `clone_process` header go away from this file. Whether `detail/clone_process.hpp` is still used elsewhere needs a look, since the new helper presumably includes it instead.

The edge cases must carry over unchanged. A failed clone and a failed mount both yield `nullopt`. An exception from the body still comes back as its message under 'D', not as a failure. A sanitizer report or any crash without an answer still throws. The answer must still be read to end of file before `waitpid`, so a large message cannot deadlock the child on a full pipe. I will check that the helper closes the write end in the parent and in the intermediate child exactly as now.

For tests, the existing small-tmpfs tests should pass untouched. They pin down that a body filling the tmpfs sees the size limit and that the skip path still works where user namespaces are off. The abandoned tests then exercise the helper directly with their own mount setup. That shows the callback really runs inside the namespace and that a false return leads to a skip, not a failure.